In headless mode the console operator does not report lasting conditions (such as a lost port) sensibly. A condition that keeps being raised should produce one stderr line when it begins and one when it ends, not a line per raise or none at all. Otherwise the log becomes noisy or misleading.

ConsoleNotifier turns messages and readings into timestamped lines through printLine, which takes m_mutex. It does not override raiseCondition or clearCondition, so it relies on whatever the Notifier base does, which a reader of the log cannot depend on. The link code raises conditions repeatedly while a fault lasts, for example while it retries an unopenable port. I want edge-triggered output, so I keep a ConditionBoard, guarded by m_mutex. Its raise and clear probably report whether the state actually changed; I still need to confirm those semantics. I print only when the state changes.

Deciding and printing have to happen under the same lock. If they don't, a raise on one thread and a clear on another can print in the opposite order of their effect. printLine already locks a non-recursive std::mutex, so I split its body into printLocked and call that from both paths. A clear with empty text prints "condition cleared", and otherwise it prints "recovered: " plus the text. Tests should check four cases: repeated raises give a single "condition:" line, a clear without a prior raise prints nothing, a second clear prints nothing, and a raise after a clear prints again.